Several start-up and window problems need fixing. A damaged or hand-edited DatabaseCount in the settings file can stall the start or leave the program with nothing open and no message. The settings folder, the settings file and the sample database take whatever the umask allows, but they hold the database key and the user's data. Toolbar pictures change size after commands are enabled or disabled. View commands lose their check mark when used from a shortcut or menu. A language file named in capitals (X.LNG) is listed but not applied. If the settings file cannot be written, a non-English install should still open its database.

These problems come from ordinary use: selection changes, shortcuts, a settings file someone has edited, a strict or loose umask, a read-only settings path. Each one either hangs the start or leaves the window in a state the user did not ask for. I want one test for each in the main-form suite, so every fix is pinned from the outside through Start and ExitAndDestroy.

DatabaseCount should only limit how far the reader looks for DatabaseN keys. It must never be a promise that those keys exist. The loading code probably loops up to the stored count and does work for every index, so 2147483647 makes that loop effectively endless. My plan is to stop at the first missing entry, or to list only entries that are present. That way a count of 2147483647, 1000000, 3 or 1 with only Database0 present still lists just kept.mdb. A negative count should be read as "no stored list", so the default sample.mdb is used. Zero means the user emptied the list on purpose, so nothing is listed and nothing is said. Neither file exists in the test folder, so every listed entry should produce exactly one message, and an empty list none. That separates a quiet start from one that skips its report.

For permissions, I don't want to depend on the umask. The folder should be created as 0700, and the ini file and the sample database as 0600. They should be set explicitly when each is created, not by tightening the umask for the whole process. The test sets umask to 0, starts and exits, then checks each mode with stat, masking with 0777. The sample database is created through the store layer, so that creation path probably needs the same treatment. That still needs a look.

The toolbar bug appears when commands are toggled, which every selection change does. The disabled-state pixmap is probably regenerated at a different size. The test uses the real picture folder through ProgramFolderOverride with TANDREL_DATA_DIR, flips every TAction twice, and then requires each tool button's icon to report an actual size of 24×24 when 24×24 is asked for. For the view commands, triggering a checkable action toggles its check before the handler runs. The pane should decide the mark, so after a trigger the action's isChecked must equal what it was before. The test covers the tray variants of the same actions too.

The language menu is built from the file names, but applying a language probably looks for the name plus ".lng" literally. On a case-sensitive file system that misses X.LNG. The lookup needs to match the extension without regard to case. The test expects the strings and the menu title to change and the choice to be saved. The unwritable case puts a folder where the ini file should be, and gives the installer value German through the registry. Loading the language probably tries to save settings, and a write failure there seems to abort the start before the database opens. The write error should be reported with "Unable to write to" and the ini path, and the start should carry on. So the German strings apply, DatabaseOpen is true and the tree has items.

These new tests need store/Schema.h for CreateDatabaseFile, QToolButton, and sys/stat.h for stat and umask. The later tests go in their own anonymous-namespace block.